The generator tests pick their random streams by bare numbers, such as Stream(seed, 1, 0, 0), and those numbers mean nothing to a reader. If an id is ever renumbered, the tests stop matching the code that draws from it. The tests should name the run-choice stream the same way the production code names it. The prototype test should also reuse the shared "presets on the genre's defaults" setup instead of writing it out by hand again.

Two tests in this file rebuild the first draw of stream one to check the run's choices. One checks the TechHouse density class. The other checks the prototype-or-cell choice for mixed genres and the class drawn after it. Both open Stream(seed, 1, 0, 0) with a literal 1. Meanwhile choosePath is moving to a StreamId namespace in which kRunChoice is 1. The value stays 1, so every expected draw stays the same. The only change is that the test and the generator now share one name. If a test used a literal while the code used the constant, the two could drift apart without anyone noticing, so I switch both sites to BasslineGen::style::StreamId::kRunChoice.

PrototypeIsPlayedAsWrittenWhenKnobsAreNeutral sets syncopation, density and octaveSpread to the kGenreDefault tables on top of presetKnobs. The shared test header now has knobsOnGenreDefaults, which does exactly that. Another suite's neutralKnobs uses it too. I call it here and keep the zeroing of randomness, velocityRange and restProb that follows. Because the helper sets the same three fields from the same tables, the knobs the test builds are unchanged. The assertions stay the same, and the tests should still pass unchanged. Any failure would mean a constant or helper differs from what it replaces.